The compound file reader only works on a file that is already wholly in memory, so a caller with a large file on disk has to load all of it first, even to read one small stream. I want to be able to open the file in place by position instead, through the existing open-file abstraction, and have only the header, tables, directory and requested streams read from it. Opening, listing and reading in place must give exactly the same entries, stream bytes and errors as the in-memory path. A failed read should count as damage (Malformed).

Today every step of opening reaches straight into `file.bytes`. The header is `file.bytes.data()`. The FAT, DIFAT, directory and mini FAT sectors are pointers at `file.bytes.data() + sectorOffset(...)`. Every bound (`beginsInside`, `whollyInside`, `sectorsBeginningInside`, `chainBound`, the cut-short last sector) is measured against `file.bytes.size()`. `gatherChain` copies each unit with `memcpy` out of `space.bytes`. Nothing else stands between the parser and the memory, so an open file cannot be used without reading all of it in.

I'll first split the file's length from its bytes. `CompoundFile` gets a `length` that every bound uses in place of `bytes.size()`, plus the `SourceFile` and an `inPlace` flag. Then every place that looks at raw sector bytes goes through a small helper. In memory it returns the pointer as before. In place it reads the wanted bytes into a caller's scratch buffer and returns that. No view is ever longer than one sector, and the sector shift is only 9 or 12, so a 4096-byte stack buffer is enough and nothing has to come from the arena. The header is read once into its own scratch in `openInto` and passed down to `readFat`, `readDirectory` and `readMiniFat`, so they don't read it again. The FAT builder views only `4 * take` bytes, and the mini FAT views only `4 * count`, so a table sector cut short at the end of the file is never read past `length`. The directory views `usable` bytes. I'd rather do this than read the whole file into the arena, which defeats the purpose, or keep a cache of sectors, which adds state for little gain when each table sector is read once.

For streams, reading one unit at a time would mean one read per sector. Instead `gatherChain` coalesces units that follow each other in the file into a run and copies each run with a single call, into its final place at `buffer + copied - runLength`. A stream its writer laid out in order then costs one positional read rather than one per sector. `ChainSpace` gains an optional `source` pointer and an explicit `length`. Regular sector chains pass the source when in place. The mini stream is always in memory once gathered, so its space passes a null source and `miniStream.size()`.

Error handling in `gatherChain` has to change shape. The early return inside the loop becomes a status and a break, so there is one exit that drops the buffer whether the chain was malformed or a read failed. The run pending at the end is flushed only if all went well. The visited check, the step bound and the offset check against `length` stay as they are, so malformed chains fail the same way in both modes. I still need to check that `readFileExactly` loops over short reads and reports a failed or short read as Malformed, since the header comment promises that.

The public entry point keeps its signature. A second `openCompoundFile` overload takes a `SourceFile`, and both fill in the file and call a shared `openFile` moved inside the anonymous namespace. The header documents that the source is copied and must stay open while the file is read, and that `bytes` is empty in place.

Tests should run the whole fixture table both ways through a source that hands out at most 300 bytes per read. That forces reads to cross sector bounds and take several calls, and both modes must agree on errors, entries and streams. One test should pin down that the largest regular stream of a fixture takes no more reads than its size divided by 300, rounded up. That proves runs are coalesced and unrelated sectors aren't touched. Another should show a failing read surfaces as damage. The fuzzer should compare both modes on every input.